The mbox input and the single-message-file input each carry their own private copy of the code that pulls Subject and Message-ID out of a parsed message, and the mbox input has its own helper for doing this from raw header lines. These copies can drift, so the two input paths could report summaries differently. The logic should exist once and be shared by both inputs.

Today the mbox input file defines `summaryOf(GMimeMessage*)` in its anonymous namespace. It returns an empty `InputMessage` for a null message, and otherwise fills `subject` through `headerText(..., "Subject")` and `messageId` from `g_mime_message_get_message_id`. The same file also has `summaryOfHeader`, which appends a newline to the collected header bytes, parses them through a memory stream and `g_mime_parser_construct_message` with `parserOptions()`, and hands the result to `summaryOf`. The message-file input holds an identical `summaryOf`, used by `MessageSummary`. Two copies of the same logic invite divergence, for example if only one of them learns to decode a header differently.

I am moving both helpers into a shared `MessageSummary.h` and its source, as `SummaryOf` and `SummaryOfHeader`. Both input files include that header, and their call sites in `MboxScanner::State` and in the later header-gathering loop switch to the new names. The behaviour must not change: the null-message case still gives an empty summary, and the trailing newline before parsing stays. The new source file has to be added to the build. The local `summaryOf` in the message-file input goes away, and its call in `MessageSummary` switches to `SummaryOf`. A test should confirm that a header block and a full message file yield the same subject and Message-ID, including when Message-ID is missing.